When a Telnet/RFC 2217 server opens a sub-negotiation and never ends it, the codec keeps every byte that follows in its sub-negotiation buffer. Memory grows without limit for as long as such a server keeps sending. A sub-negotiation's length should be capped well above any real COM-port command or signature text. Once a stream passes that cap, it should be treated as broken for good, and the connection should fail with its own distinct fault.

Today `decode` walks the stream byte by byte. While a sub-negotiation is open it appends into `sub_` and acts only when IAC SE closes it, so a server that never sends the close makes us hold an unbounded buffer. I'll put a bound of 1024 in a header constant, which is well beyond any COM-port command or signature. Once `sub_` exceeds it, decode sets a sticky flag, clears and squeezes the buffer, and returns nothing more. Skipping the sub-negotiation and trying to resync is the alternative, but after that much unterminated data I can't trust where the data resumes, so I declare the stream beyond repair. A public accessor lets the transport check the flag.

The transport must react in two places. During the handshake, open should fail with a dedicated TelnetTooLong fault instead of a timeout. When the port is already open, it should close and emit lost. The test should check that the limit holds however the stream is chunked: byte by byte, small chunks and large chunks of 4096 bytes. A body just under the limit must still decode the trailing data byte. A body far past it must set the flag and yield no line bytes.